In quillon-cli, Ctrl-C is only noticed by the flow UI between packets, and SIGTERM is not handled at all. A command blocked in a link wait can't be stopped cleanly, and the port and its lock may stay held. Both signals should stop the running command promptly. The port should be released on the way out, and a second signal should end the program at once.

Today CliFlowUi keeps its own file-local flag, g_interrupted. Its constructor clears the flag and installs a SIGINT handler, its destructor puts back SIG_DFL, and Cancelled() reads the flag. So SIGINT is only caught while a flow UI exists, SIGTERM is never caught, and only the flow's own polling sees the request. The session's link waits don't see it. Handling signals per object is the wrong place for this. I'm moving it into a program-wide stop module: InstallStopSignals in Main, WatchStop pointing at the session pump's StopRequest, and StopSignal/StopSignalName for querying.

In this file that means the constructor and destructor no longer touch signal handlers, and Cancelled() returns StopSignal() != 0. The destructor still ends the progress bar. I'm also recording position_ in SetProgress, so callers can probably say how far a flow got before it was stopped. Tests should check three things. Cancelled() turns true after either signal, even when the signal arrives before the UI is built. No handler is reset when the UI is destroyed. And position() reports the last value set.